Sprite numbers are written as bare integers all over the game: 80 for the carrier, 44 and 46 for supply crates, 48 onward for explosions, and expressions like 2 + 2 * variety for items in a hatch. Several files also keep their own private constants for the same sheet positions, and the loader keeps its own table of where each sprite is cut from. Anyone rearranging the sprite sheet has to track down every one of these by hand. Sprite indices should be named in one place, so each drawing call says which sprite it means and the layout lives in one spot.

In the carrier and drop code, the carrier image is picked with a local carrier_sprite of 80, supply crates use local constants of 44 (in a hatch) and 46 (falling), and exploding drops use 48 plus the blast frame. Alien items in an open hatch are drawn from 2 + 2 * hatch_variety, and falling ones from 3 + 2 * variety. The squid code separately hardcodes 40 for supplies and 48 for explosions, so the same sheet facts are repeated in many places. The sprite loader also keeps its own cutting table and cell_origin function, with no link to those numbers.

I'll use the shared named indices that the rest of the game is moving to. The supply constants become sprite_supply0 + 4 and sprite_supply0 + 6, which puts them inside the supply growth run instead of leaving them as loose numbers. The carrier becomes sprite_carrier, and explosions start at sprite_explosion0. The interleaved hatch and falling pattern goes into hatch_sprite(variety) and falling_sprite(variety), so the arithmetic lives in one place. I'm keeping the small local constants for the supply sprites. They name a role in this file, and pushing them into the shared header would clutter it.

The rendered output must stay exactly the same. The names have to resolve to the old values: carrier 80, supply base 40, explosion base 48, and hatch and falling sprites 2 + 2v and 3 + 2v. I'll check that hatch_sprite and falling_sprite keep that odd/even pairing for every variety a drop can hold. A useful test compares each named index and helper result against the old literals, and checks that every index a drawing call can reach falls inside a run the loader actually cuts.